Today a recorded match is described and started through types and calls that belong only to replays, so a live match and a replay are set up by separate routes. A live match and its replay should share one setup description and one start-up path. That keeps them from drifting apart and keeps replays trustworthy.

The replay tests build a `replay_setup` with a seed and map size, record and verify a match, and feed the recording's setup to `replay_set_up_match`. That means replay has its own notion of what a match's starting state is. Anything added to how a live match begins has to be mirrored in this replay-only type and function. If it isn't, a replay can quietly start from a different state than the game it recorded. I want one `match_setup` type and one `begin_match` entry point that both live play and playback use. A conversion layer between the two would leave the duplication in place.

These tests only need to follow the renames. The seed and map size fields stay the same. The fatal-error test still has to see the message that begins "The map image inside demo.qrx ". So `begin_match` must keep reporting a bad embedded map image under the recording's name. The recording's `r.setup` field has to become a `match_setup`. Other callers of the old names probably need updating too.